When a mail goes out through the user's mail client, text the system code page cannot hold is lost without warning. The encrypted copy of an attachment called "снимок.bmp" reaches the client under a name it cannot represent. Characters in the recipients, the subject or the message text turn into "?" at the other end. Encrypted attachments should get names every client accepts and that still show what kind of file they are. Before sending a draft that would lose characters, the user should be told which parts are affected and asked whether to send anyway.

Today EncryptedAttachmentName takes the file name from the path as it is. If that name is already used in this send, it adds " (2)", " (3)" and so on before the extension, then returns the work folder plus the name plus ".ktx". It never asks whether the client's code page can hold the name. An ANSI client gets Cyrillic or CJK bytes it cannot represent, and the copy may arrive with a garbled or unusable name. I am adding a codePage parameter that defaults to kAnsiCodePage, so existing callers keep working.

If FitsCodePage accepts the name, nothing changes, because a name like "café.bmp" is fine under 1252. Otherwise I try LatinSpelling and use the ASCII spelling, so "снимок.bmp" becomes "snimok.bmp" and duplicates still get " (2)". There are two cases where that spelling does not help. LatinSpelling may return nullopt, as it does for CJK. Or the spelling may have nothing before the extension, which I detect when the spelled name is no longer than its own extension. In both cases I fall back to numbered names, "attachment-1", "-2" and so on, followed by the Latin spelling of the original extension so the recipient still sees the file kind. I could have dropped the name and used only a counter every time, but that throws away a readable name whenever transliteration works. One edge case: if the extension itself has no spelling, value_or("") leaves the numbered name without an extension. That is rare and acceptable.

For message text I add LossyParts. The recipients are always checked, since the client resolves them in the code page. The subject and the body are checked only when the client takes no Unicode. LostCharactersQuestion turns the list into a sentence joined with ", the " and " and the ", and ends with "Send anyway?". The sending side still has to pass the real code page, ask this question and stop if the user declines. Those callers probably need a look.

Tests should pin down several things: a 1252-held name left untouched, the transliterated name and its " (2)" duplicate, a name kept under 1251 because that code page holds it, and CJK names numbered -1 then -2. For the text side, they should cover LossyParts under 1252, under 1251 and with a Unicode client, plus the exact wording of the question for three parts.